On a screen where the input controls run past the bottom of the Gann or Fibonacci window, the vertical scroll bar lands on top of the right edge of the square chart and hides part of it. A horizontal scroll bar can also appear even though nothing is cut off on the right. The chart should sit fully visible beside the scroll bar, with only the vertical scrolling that is really needed.

Right now Form_Load in both windows places the chart flush against the window width, minus a 100-twip gap. The scroll-range helper's update() adds a 120-twip margin to both the right and the bottom of the content rect. The chart's right edge sits 100 twips inside the window, so the right margin pushes the needed width 20 twips past the window width. That makes needH true and brings up a horizontal bar for nothing. Separately, once needV is true, the vertical bar takes extent pixels from a width the chart layout never allowed for, so the chart is covered. My plan is to keep the bottom margin only, pulled into a small helper so it has one definition. I'll add ScrollBarAllowanceTwips, which both Form_Load routines subtract from the width before sizing and placing the chart.

The allowance has to decide on the vertical bar before the chart is placed. So it looks only at direct children other than the chart itself, skipping QScrollBar children, and compares their lowest bottom with the window height. If they fit, it returns 0. Otherwise it returns PM_ScrollBarExtent in twips. I check against the plain height rather than adding the bottom margin. That edge case needs a look, because the margin alone might still trigger a vertical bar. Tests should cover three things: a window whose controls fit gets no allowance, a taller one gets exactly the extent, and no horizontal bar appears after layout.